Once the loaded model is allocated from the project's own arena rather than the C library heap, the conversion benchmark's model-size figure will under-report. It counts only heap growth during the load. The model-memory figure, and with it the memory budget of a conversion, should include the arena the loaded model reserves, so the measured footprint stays honest.

Today Measure computes ModelMiB as the difference between HeapInUse() after the load and the value captured before it. The std::min guards against the heap having shrunk. That worked while every record and container of the model came from the heap. Now CProject owns a CArena, and Core.Memory points at it, so the model's records are carved from chunks the arena reserves. Those probably come from ReserveChunk, outside malloc's accounting. Malloc statistics won't see them, and the heap delta would drop toward whatever small bookkeeping still lands on the heap.

The fix is to add the arena's Reserved() to the heap delta. I reach the project through detail::CAccess::Conversion(conversion).Project(), which needs the Library_Access and Project_Main headers. I add Reserved() rather than trying to sum live allocations because reserved chunks are what the process actually holds, including partly used huge-page chunks. That matches a budget meant to bound real memory. The heap part still matters, because anything not routed through Core.Memory stays on the heap. The comment describing the budget should name both. The arena's behaviour on repeated loads and clears is pinned by the new ClearGame test, so this benchmark only needs to read Reserved() after the timed load.